The main window caption shows the project file name in upper case, so on a case-sensitive file system it can name a different file. The title should show the file name exactly as it is and mark a modified project. The history-menu test has to expect that caption.

Today this history-menu test reopens b.vlm from the menu and expects the window title to be the upper-cased path followed by " - Vellumar v.1.0". It builds that with ansi::UpperCase, which is the only reason the test includes the ansi header. The caption is changing to show the file as it is, with a mark while the project is modified. The expected text here becomes the plain path plus the suffix, and the include goes away.

I compare against Caption() from the shared fixture, not window->windowTitle(). Caption() reads the window handle's title, which is what the title bar actually shows, with the modified mark already placed. windowTitle() would still hold any "[*]" placeholder. A freshly opened project is not modified, so no "*" should appear. The later A.VLM step copies a.vlm under an upper-case name. It now works as a real, distinct file name, which is exactly why upper-casing was wrong.